The marking panel has no way to ask for geometric tolerance frames, roughness symbols and technical-requirement notes to be numbered together with the dimensions. We want a checkbox for this on the panel. It should be off until the user ticks it, and the choice should be kept across restarts so users do not have to set it again each time.

The command line can already be asked to number characteristics. The extract and number commands take an option that accepts all or dimensions. The Windows form has nothing that matches it. The sort frame is where the marking choices live, so I am adding a checkbox CheChars there, captioned "形位公差、粗糙度、技术要求一起标号". The row under the frame's title line is already full, and making the frame taller would shift every height the window takes from it. So the box goes on the frame's title line.

The box starts at 0 when the setting is missing. A click stores "1" or "0" under "marking/characteristics", and the next start reads that value back. The startup test should check the caption, the unset key and the unticked box on first start. Then it should tick the box, confirm the setting holds "1", restart, and see the box ticked. Clicking again should store "0". The test enables FrmSort before clicking, which suggests the frame starts disabled. The click handler and the startup read still need wiring in the form code.